At startup, the program opens the model named on the command line, or shows the tip of the day and the welcome dialog. This happens right after the main window is created, before the window manager has actually shown and maximized it. As a result the password and read-only questions, or the greeting dialogs, can appear behind the main window or without focus. The user then has to go looking for them. These startup dialogs should only come up once the main window is on screen, and they should appear in front of it with the focus.

Right now `Programa::Inicia` calls `CreateDocument` directly when a file is given. When there is no file, it only defers `Saudacao` with a single `CallAfter`. One pass of the event loop is not enough for the window manager to map and maximize the main frame. So a modal dialog opened then can be covered by the frame as it arrives, or can lose focus to it. `PreparaPrimeiraExibicao` already deals with the first display, but it does not give me a "now it is really visible" hook. I also cannot count on `wxEVT_SHOW` or `wxEVT_MAXIMIZE` firing consistently across ports.

I plan to add `ExecutaAposExibicao`: a self-deleting `wxTimer` that polls every 50 ms. It checks that `IsShown()` is true and, when the caller wants a maximized window, that `IsMaximized()` is true as well. After the first confirmation it waits one more tick, because the configure events still follow. If confirmation never comes, it runs the action anyway once `msLimite` has passed, measured with a `wxStopWatch`, so a window manager that never reports the state cannot block startup. It hands the action over with `CallAfter` on the window rather than running it inside `Notify`. It deletes itself before doing so, so a modal loop never runs inside the timer callback. It also binds `wxEVT_DESTROY` on the window so it goes away cleanly if the frame is destroyed first. The handler ignores destroy events from child windows, which propagate up.

I also plan to add `VemAFrenteAoAparecer`, which raises a dialog when it is shown, for the tip and welcome dialogs. `Inicia` will need a split: with `bSaudacao` it waits for display, then opens the file through the new `AbreArquivoInicial`. If there is no file, or the file fails to open, it falls back to `Saudacao`. Without `bSaudacao` it opens the file right away. Tests should check that a deferred action still runs when the window never maximizes, and that nothing runs, and nothing crashes, if the window is destroyed before confirmation.